When a profile is refused, the error message quotes the offending text from the profile verbatim. If that text holds a NUL byte, the reason gets cut short as soon as it travels as a C string. Escape sequences or non-ASCII bytes break the log line. A single huge line produces a huge message. Refusal messages should stay short and show only printable ASCII, however hostile or broken the profile is. They should still name what was refused and why, for example "directive not supported".

Today `ProfileError` simply inherits `std::runtime_error`'s constructor, so whatever string reaches it becomes `what()` unchanged. The `refuse` helper builds `directive + ": " + why`. The unclosed-inline-block error puts the raw block name between angle brackets. The unknown redirect-gateway flag case also quotes the flag as written. All of this is profile text, so three NUL bytes, an ESC sequence, a 0xff byte or a 100000-character token pass straight into the reason.

I want to handle the two concerns where each belongs. Masking characters is a property of every `ProfileError`, so I give it an explicit constructor, defined in the parser's file. It replaces any byte below 0x20 or at or above 0x7f with '?'. That covers NUL, newlines, ESC and every non-ASCII byte, so no call site can forget it, and the header comment should say so. Length is different, because only quoted profile text is unbounded. I add a helper that keeps the first 60 characters and appends "..." when there are more. I apply it only to the quoted pieces: the directive in `refuse`, the block name in the unclosed-block error, and the unknown flag. The fixed wording after the colon then survives intact. Truncating the whole message instead could cut off "directive not supported", which is the part a user needs. Masking happens after truncation, which is fine because it never changes length.

A test should feed profiles with NUL bytes, with an escape sequence plus 0xff, and with a 100000-character line. For each it should assert that parsing throws `ProfileError`, that the message still contains "directive not supported", that it is under 100 characters, and that every character is between 0x20 and 0x7e.